Selection state in the main frame is a public `selectedObject` field plus a `Select` method, and any module can read or change it directly. Selection should be one owned component that callers reach through the frame, so that selection behaviour is kept in one place.

Today `CMainFrame` exposes `selectedObject` and `Select(...)`. Skeleton commands, the deformation host callbacks and tests all reach into those directly. The deformation hooks compare `selectedObject` against the shape being released and reselect the fresh one. `TakeSkeletonOutOfScene` clears the selection when a joint or bone shape is selected. I am moving this into a selection object that the frame holds as `selection_` and hands out through `Selection()`, with `Shape()` to read and `Select()` to write. I keep the same names rather than adding new frame-level wrappers, so the frame stops growing accessors and the call sites stay a mechanical rename.

Every call site has to switch over: the skeleton area, the hips-to-origin command, `ConnectDeformation`, and the MakePoseable test. Its behaviour has to stay the same. The test that pins this checks that a selected generated model is still selected after restore-defaults replaces the shape. It should now read the result through `Selection().Shape()`.